The same small helper that formats a count with English digit grouping, so a number like 12345 reads "12,345", is copied into several files: the send-line parser, the traffic send line widget, the traffic log, and the sending tests. These copies could drift apart and make messages disagree. Numbers in user-facing messages should be formatted one way, from one place that all of these share.

Each of these files has its own local count(qint64) in an anonymous namespace, and each returns QLocale(QLocale::English).toString(n). In this parser it is used for three things: the "at most %2 characters" refusal, the character position in SendBytes::ErrorText, and the byte count in SendPreview. The widget, the traffic log and the test file each keep an identical copy. I want one shared function in the model layer, CountText, with its own header. The widget and the tests can both include the model code, so nothing in the widget layer has to be involved. Every call site switches to CountText, and the local copies go away.

The output must stay the same, English grouping no matter what the system locale is. That matters because the tests compare whole strings such as "Sent %1 bytes of payload.bin" and use a [0-9,]+ pattern. The tests now build their expected text with the same CountText, so they still agree with the app. A direct check on CountText would be worth having, for example that 1234567 gives "1,234,567" and small numbers get no separator. The arguments vary in type (qsizetype, qint64, and whatever SendLineMaxCharacters and TForm1::SendQueueBytes are), so taking a qint64 should cover them all. I still need to check that the new header pulls in QString, and that QLocale is no longer needed by these files.